The drag benchmark measures how much processor time the program uses while a gesture runs and while the 3D view opens. It does this with its own private helper built on a POSIX-only clock call, so the benchmark is tied to platforms that have that call. Any other benchmark that wants the same figure has to write it again. We want this benchmark to take its processor-time reading from the one place the benchmarks share. The printed numbers should keep the same meaning: total processor time of the process, in milliseconds.

Right now this file defines a free function, processMilliseconds, that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds as a double. It is used in four spots. The Gesture class reads it before the mouse press and again once the moving phase ends. main reads it around the click on speedbutton3D and prints the difference after the frame times. The function is the only reason the file includes <ctime>. clock_gettime is POSIX, so this probably keeps the benchmark from building anywhere else. Having the timer local to one file also means other benchmarks cannot reuse it.

My plan is to delete the local function and the <ctime> include and call bench::processorMilliseconds() at all four spots. I am not adding a platform #ifdef here. That would leave the choice of clock in this file, when it belongs in a shared helper that picks the right call per platform in one place. I still need to check that the header declaring bench::processorMilliseconds is included by this file, or reached through something it already includes. The helper has to keep the same contract. It must return a double in milliseconds, and it must count processor time for the whole process, across all threads. Wall time for the calling thread alone would be wrong, because the rendering work may not all run on the GUI thread.

Every call site only subtracts a start reading from an end reading, so the helper's zero point does not matter. Only its units and what it counts do. The printf formats already take a double with %.0f, so they can stay as they are. For a check, I would confirm that the benchmark still builds and that the processor figures it prints are about the same size as before on the same machine. A trivial test could also check that two readings taken around a short busy loop increase and differ by a sane number of milliseconds.